The applet download code trusts the cache folder more than it should. If that folder cannot be created or is refused, the download keeps going and tries to write archives into it. An empty directory sitting under an archive's name is cleared only by the bulk download, so single-file and native-library downloads stay blocked by it. A cached archive is accepted even when the user's account does not own it. The final log line prints the folder path raw. Each of these should be handled the same way on every download path and should fail cleanly, with a log entry.

Right now `downloadAll` does everything in one long body. It fetches the manifest, logs a preview when the manifest has no entries, refuses one that lists too many resources or has a cache-name clash, calls `Paths::ensureDirectory(destDir)` and throws the result away, then loops over the resources to fetch, check and write each one. Inside that loop, before `writeReplacing`, it removes an empty directory at the target using `fs::symlink_status` and `fs::remove`. `downloadNativeLib` and `downloadOne` also call `ensureDirectory` without looking at the result. Neither of them does the empty-directory cleanup, so the fix only exists on the bulk path.

The root cause is that these checks live at the call sites and not where the work happens. I'm moving the empty-directory step into `writeReplacing` itself: an `lstat` on the target, and if it is a directory, an `rmdir`. `rmdir` only succeeds on an empty directory. A directory with content stays where it is and the atomic replace then fails, which is the behaviour the old comment described. Because `downloadNativeLib` writes through `writeReplacing`, it gets the cleanup with no further work, and `downloadOne` probably does too. I still need to check its tail to be sure. Using `lstat` means a link that points at a directory is never treated as a directory. The link just gets replaced by the rename, and the function comment should say that links and FIFOs are replaced, not followed.

For the folder, I'm adding a small `prepareCacheFolder` helper. It returns whether `ensureDirectory` succeeded and logs an error when it did not. All three entry points return empty when it fails. In `downloadAll` I call it after the manifest has passed its checks. That way a bad manifest is still reported as a bad manifest, and no archive is fetched for a folder we cannot use. I could have inlined the check three times, but one helper keeps the log text identical everywhere.

While I'm in there, I'm splitting `downloadAll` into `fetchManifest`, `manifestIsUsable` and `downloadResource` in an anonymous namespace, so the top-level function reads as its steps. The log messages and the skip-on-failure behaviour per resource stay the same; `downloadResource` returns `std::nullopt` where the loop used to `continue`. These helpers call `JnlpDownloader::doFetch` from outside the class, so I need to confirm `doFetch` is reachable from there. The closing "downloaded N JAR(s)" line will pass `destDir` through `forLog` like the paths in this file's warnings.

`cachedArchiveIsWhole` already refuses to follow links. I'm also setting `requireOwnFile` on the read options, so a file another account placed or changed in the cache is not accepted as whole. This relies on `files::readRegularFile` honouring that option, which the shared files code appears to support. The bridge's new installation steps use the same owner-trusting size check for the wrapper class, so the two stay consistent.

Tests should cover the following:
- When the cache folder cannot be created, every entry point returns empty and writes nothing. For `downloadAll`, no archive request is made after the manifest.
- An empty directory at an archive's path, at the native library's path, or at a single download's path is replaced by the file.
- A non-empty directory is left intact and the write is reported as failed.
- A symlink at the target is replaced, not written through.
- `cachedArchiveIsWhole` rejects a symlinked archive and accepts one the current user wrote.